When a connect test or a connect-driven thread is opened, the first connection tick only starts counting once the worker thread gets round to running a queued block, so its timing depends on that thread's latency. It should count from the moment the test is opened, in both open paths.

Today both openConnectTest and openThreadUsingConnect record the worker under the mutex and then queue a block with worker->perform. When that block runs on the worker, it calls foundation::Timer::schedule with kTickSeconds, repeating, and the timer invalidates itself once connect() returns false. The interval therefore starts when the worker runs the block, not when the test is opened. Any delay in the worker's run loop pushes the first tick later, which makes timing hard to predict, especially under a controlled clock. The same block is also copied into both functions.

I'll move this into one main-thread helper, startTicks. It builds the timer with foundation::Timer::create and adds it straight to worker.runLoop(), so the interval starts right away. I still call it only after socketTestThread_ is set, because the end of pass has to find the worker. I need to check that addTimer may be called from the main thread on another thread's run loop. If it can't, I would have to keep the perform hop. The invalidate-on-failure behaviour stays the same. A test should use an advanced clock to check that the first tick fires kTickSeconds after open, in both open paths.